Every failure in the project comes back as a bare message string, so callers can't tell a bad argument from a missing item, an I/O failure, or something that already exists without parsing text. Each error should carry a category alongside its human-readable message. Callers, including the menu code, can then react to the kind of failure without depending on the wording.

Today `MenuItem::insert` and `Menu::insert`/`Menu::remove` build their failures with a single-argument `make_error` that takes only a message. Inserting into a non-submenu, inserting past the end of a submenu or of the menu bar, and removing an id that `position_of` cannot find all look alike to a caller. The cause is the shape of the error type itself, so the menu code is one caller among many: file reading and atomic writes, capability grants, downloads, the GTK engine and the test engine all need the same treatment. I'd rather make the category a required first argument than an optional one with a default. A default would let call sites keep compiling silently unclassified, while a required argument makes the compiler find every one.

For the menu, a non-submenu target and an out-of-range position are the caller's mistake, so they become `invalid_argument`. An unknown id in `remove` becomes `not_found`. The message texts stay as they are, since people still read them. A test should pin the kind for each path: insert into a non-submenu, insert at a position greater than the size, and remove of an absent id. It should also check that inserting at exactly the size still succeeds.